Command-line checks for --name, --user and the password currently rely on a private control-character test inside the argument parser. Other parts of the program probably need the same rule for values that end up in report lines or protocol commands. The rule should be defined once and shared, so the parser and the engine always agree on which values are acceptable to send.

Right now the parser has a file-local helper, isOneLine, that rejects any QString containing a character in the QChar::Other_Control category. It guards request.name always, and request.user and request.password only when useAuthentication is set. Its own comment says the concern is a value breaking report lines or a protocol command. That concern belongs to the engine that builds those lines, not to the command-line layer. Keeping the check local invites a second copy elsewhere that could drift. I'd rather move the predicate into the engine under the name IsSendable, in a header like engine/sendable.h, and have the parser call it. A wrapper around a new helper in the parser would keep the duplication, so I won't do that.

The behaviour for the three fields should stay exactly as it is. The ControlCharacters messages and their argument labels do not change. When the logic moves I have to keep the same category test, not narrow it to just CR and LF, and an empty string must still pass. I also need to add the new source to the build and check whether any engine call sites should start using it. Tests should cover IsSendable directly: a plain string, an empty string, an embedded newline, a tab and other control characters. They should also check that the parser still returns usageError for a name with a control character, and for a user with one when authentication is on.